DataSet's public interface carries the Excel export, which is a separate concern on top of the set. The export should live apart from DataSet, and callers such as this benchmark should reach it without DataSet exposing it. Its timing and output must not change.

This benchmark times the Excel layout for one million points. It calls CopyDataToExcel straight on the fixture's DataSet. That call is moving off DataSet into a small class that wraps a set: GraphWorkbookExport, constructed from a DataSet reference. Analysis and the file and clipboard exports get the same treatment through CurveAnalysis and GraphDataExport. Once DataSet no longer declares the method, this file stops compiling. So I include the new header and build a GraphWorkbookExport from *f.ds inside the loop, passing the same arguments.

Building the wrapper on every iteration is probably cheap next to laying out a million points, so the numbers should stay comparable. Holding one instance in the fixture would also work, but the per-call form matches how Graph::ExportToExcel uses it now. The SetItemsProcessed accounting stays as it is. The DataSetExcel tests already switch to the new call, so they pin down that the messages and workbook output are unchanged.